The timeline of scripted events can only be listed as the file gave it. Nobody can tell which events already fired, which ones failed, which are waiting for a client to connect, or how soon the rest are due. An operator watching a run needs that state to follow what the emulator is doing.

Today emu_TimelineEvents only copies each Scheduled event's EmuTimelineEvent. The schedule already holds the rest of the state: fired, the offset, and start and connect base times that may still be NOT_YET. It does not record whether a firing succeeded. reported is set only once per failure, so it can't serve as a "last firing failed" flag. I'll add a failed field that the timeline thread sets from done after each firing, and initialise it to false when events are replaced. I'm not changing emu_TimelineEvents and its callers. Instead I'll add a separate query that returns each event with a state (Waiting, Due, Fired, Failed) and, for Due events, the seconds until they fire.

The state is read under the schedule lock. A "connect" event whose base is still NOT_YET is Waiting. A Due event that is already overdue reports 0 seconds, not a wrapped value. Tests should pin these down: an unfired connect event with no client is Waiting, a failed firing shows Failed, and a successful refire shows Fired again.